When the amp track sits further from the DI than a Fine correction can play at the chosen latency, LEARN says the tracks correlate poorly instead of saying they are too far apart. It should name the real limit and what would reach it: a 40 ms latency, the Delay mode, or lining the tracks up in the session.

A fine FIR has 2·centre+1 taps, and designFir fades a fifth of them (at least 8) at each end. Its full-gain reach is therefore centre minus the fade, not the whole Delay search bound. If a real delay falls in the faded region, the taps that would line the amp up are attenuated, and the result reads as a poor correlation. I'll add a function next to fineCentre that returns that reach in ms. It rejects a non-finite or non-positive rate by returning 0, caps the rate at kHighestFineRate just as the design does, and clamps at zero. To keep the fade rule in one place, I'll move it into fineFadeTaps and have designFir call it, rather than copying the expression.

The analysis code compares the band's and the mids' lag against this reach, and against the reach at 40 ms, to build a message that names the mode and a remedy. Tests should pin the reach at typical rates, check that a zero or NaN rate returns 0, and check that a rate above the cap matches the reach at the cap.